Hit filtering in TParameterFrame is written twice. FilterHits works over a plain vector of log items and FilterModelHits works over the current model's hit collection. Each has its own loop that tests every hit against all active parameter pages. The two loops already differ: one reserves capacity up front and the other grows through a back inserter. Any later change to how a hit passes the pages has to be made in both places. I want a single shared piece of filtering logic behind both entry points, with unchanged results and order, so the two paths cannot drift apart.

Right now PassesHit checks one hit against every active page with std::all_of over TestHit. FilterHits builds its result with std::copy_if into a back_inserter and never reserves. FilterModelHits returns empty when there is no CurrentModel or no Hits. Otherwise it reserves Count() slots, walks *CurrentModel->Hits in a range-for and pushes the hits that pass. The test is the same in both; only the container type differs. A std::vector<TLogItem*> is one container, and the model's hit collection is something that can be iterated and reports a size through Count().

I'm making the shared helper a small template over the container type. It also takes an explicit element count, because the model collection gives its size through Count(), not size(). A common base or a callback would not work well here. The types share no interface that I can rely on. Copying the model hits into a vector first would cost an extra allocation just to throw it away. With a template, each caller passes its own range and size: source.size() for the vector, and the static_cast of Count() for the model. Both paths then reserve, which FilterHits did not do before. PassesHit folds into the helper, and <iterator> is no longer needed once back_inserter is gone. I should still check that nothing else in the file calls PassesHit.

Edge cases. The early return for a missing model or missing Hits stays in FilterModelHits, before anything dereferences them. An empty page list still passes every hit, because all_of over an empty range is true. Reserving from Count() assumes it is never negative, and that was already true before. Order is preserved because the loop appends in iteration order. A test should check that both entry points return the same hits in the same order for matching inputs. It should cover no active pages, a page that rejects everything, and a missing model.